The per-range progress callback of fRewriteEventTexts reports in rowsChanged how many texts each range wrote. That number does not reliably reflect the Von and User texts the view triggers actually write. It should count each text written, so Von and User of one event count twice, and it should report zero when a rerun finds every text already correct. Callers use this count for progress and logging.

Right now each range runs kVonStatement and then kUserStatement inside one transaction, and adds db.rowsAffected() after each. These statements write through views whose triggers do the real writes. In SQLite the per-statement change count probably leaves out rows written by such triggers, so the figure passed to onRange is not the number of texts written. total_changes() does include trigger writes. So I read it once before the loop and again after each commit, and report the difference. That also lets me merge the two exec calls into one failure check. I only pay for these queries when how.onRange is set. I take nsecsElapsed before the extra query so the BEGIN-to-COMMIT timing does not include it.

total_changes() counts every change on the connection, and between two readings only the range's own statements and the onRange callback run. A failing range returns before any callback, so its rolled-back work is never reported. Whether the triggers skip texts that are already correct still needs a look. The rerun expectation depends on it. The comment on EventTextRange::rowsChanged needs new wording. The test should check that the range covering events 2 and 3 reports 4, and that a second full rewrite reports 0.